After the program decodes a picture from a resource library, the library bytes the decoder read stay resident in memory. Decoded pictures are kept and never decoded again while kept, so those pages are dead weight: they count towards the process's resident memory for the rest of the run, and with many pictures this adds up. The pages of picture data in a loaded library's read-only part should go back to the system once the picture is decoded. The system can read them again from the library file if a picture on them is ever decoded again.

Today PalResourcePicture finds the resource's bytes, calls PalDecodePicture on them, and if that succeeds it records the picture under the kept-pictures mutex. The resource bytes live inside a loaded library's image. Touching them faults the file pages in, and nothing ever drops them. Since the decoded picture is kept, those pages are almost never read again, yet they show up as file-backed resident memory. The new per-file smaps breakdown in the crawl test is meant to make exactly this visible.

The source pages are clean and file-backed as long as they sit in a segment nobody writes. So MADV_DONTNEED on them is harmless: a later read refaults the same bytes from the file. To find the segment, I walk dl_iterate_phdr looking for the PT_LOAD header whose range holds both the first and the last byte of the data. I skip the program itself, which reports an empty name. If the segment carries PF_W, I stop and do nothing, because dropping a private writable mapping would throw away its changes. From the segment bounds I take only whole pages: the start rounded up and the end rounded down. That way I never touch a page shared with a neighbouring segment, which could be writable. If the rounding leaves nothing, or size is zero, I skip the call; the zero check also keeps a wrapped "last" from being used.

I release the whole segment, not just the picture's pages. Readahead brings in the neighbouring pages when one is faulted, so trimming only the picture's own span would leave most of what was mapped. The cost is that another picture in the same segment refaults. Even then it stays correct, because each decode starts by reading its own bytes.

The release has to happen whether or not the decode succeeds, so I keep the result, release, and then return. Resources in the main executable are left alone. A test should show that decoding picture after picture from the same library still gives identical pixels after the release. It should also show that resident file memory for that library drops, which the smaps report can confirm.